The form tests reach straight into the forms' public members. They use form.ExportAllMenu, form.ProgBar, form.Status, form.Logging.Log, form.LoggingRunning, graphForm.Series1 and loggerForm.LogGrid. Because of this, the widgets and log state of the main, logger and graph windows can't be made private or reorganised without rewriting every test. We want the log-file tests, and the other form tests, to find the widgets they need without relying on the forms' member layout. The tests should still check the same behaviour: export, import, download, the progress bar, the graph series and the crash journal.

Today the log-file test fixture reads the log through form.Logging.Log and the status text through form.Status->text(). It triggers menus through form.ImportMenu, form.ExportAllMenu and form.DownloadLogMenu. It checks form.ProgBar, graphForm.Series1 and Series2, graphForm.Graph's axis labels, loggerForm.LogGrid's header and form.LoggingRunning. Each of these is a direct member access. Each one pins the ControlForm, GraphForm and LoggerForm headers to exposing those members publicly, with those exact types and that nesting. The cause is coupling and not a bug: the tests know the class layout instead of the window's contents.

I want the tests to look things up by name. The widgets already carry names like "ExportAllMenu", "ProgBar" and "LogGrid". A small shared test header, FormParts.h, can offer part<T>(form, name) for typed children such as QProgressBar, QTableView, LogSeries and GraphPlot. It can add action(form, name) for menu actions, shape(form, name) for the drawn buttons, and statusText(form) for the status line. The same header is included by the logging-form, graph-form and logger-form tests, so all of them move together. Another option is friend declarations or test-only getters on each form. That would still tie the tests to the class and would spread test hooks through production headers, so I prefer lookup through the object tree.

The log state isn't a widget, so name lookup doesn't fit it. For the store and the running flag, the fixture goes through a book object instead: book.store() replaces form.Logging.Log, and book.running() replaces form.LoggingRunning. holdLog then writes the replacement rows and LogSaved through book.store(), and log() returns it. I need to check that the fixture base actually has book wired to the same log that the form uses. Otherwise holdLog would fill a store the form never shows, and every test would quietly pass on empty data.

There are edge cases in the lookup itself. A child that is missing or misspelt has to fail loudly, not hand back a null that crashes or, worse, makes isVisible() look false. So part and action should assert on a found, correctly typed object. The lookup has to be unique too. With two children named "Graph" it would silently pick one. Name lookup also has a cost: the long import test polls part<QProgressBar>(form, "ProgBar") inside qWaitFor for up to 30000 ms, so it searches the tree again on every poll. That is cheap enough, but I could hoist it into a local if it shows up. Things the tests still reach directly, such as form.LogModel, form.Link, form.Display.table, form.logBusy(), RefreshPanelKeys, RunStopButtonClick and SetConnectionState, stay as they are here. They are members or methods that still need a look before the forms can be fully hidden.

Beyond the test files, the production forms must give every widget the tests reach an objectName matching the strings used. Those are the menus, ProgBar, LogGrid, Graph, Series1 and Series2, and the shape buttons RunStopButton, VdcButton and ManLogButton. The series are probably not QWidgets, so they need to be QObject children findable by name. I should verify that for LogSeries and for the QCustomPlot graph items.

No assertion should change meaning. The export bytes, the status strings, point counts of 30 and 32, the axis labels "Main Reading mVdc" and "2nd Reading Hz", and the enabled states before and after import and download must all hold as before. That proves the lookups reach the same objects. I'd also like one direct test of the helper that asks for an unknown name and expects a clear failure, so that a rename on the form side shows up as a broken lookup and not as a misleading behavioural failure.